The site check report, whether HTML or JSON, says too little to go on a maintenance ticket. It gives no port for each bus, no model or firmware version as read from each drive, and no golden files each drive was checked against. It also does not say which program version wrote it. The check time is UTC with no offset, which confuses people on site reading local clocks. I want each report to carry the port, the drive's model and version when it was read, and the golden files for each drive. The HTML and JSON of a site check should name the program that made them and give the local time with its UTC offset. The backup manifest should name the program and record the start in local time as well.

Today Inspect fills a DriveCheck with only the bus name, station number and name before probing. After reading the identity it compares id.modelCode against the site's expected code and then discards what it read. CheckSite builds its own minimal DriveCheck for stations it cannot reach, because the bus did not open or a stop was requested. CheckJson and SiteCheckHtml can only print what the struct holds, so nothing about port, model, version or golden files reaches the report. RunSiteCheck stamps the report with Now(), and RunSiteBackup does the same for its manifest's start and finish. The header comment on the new time helper frames the need as giving a site reader the local time with its offset from UTC.

I plan to add port, model, version and the two golden paths to DriveCheck. I will fill them where the data is known. Port and golden paths come from the site entry up front in Inspect, before the probe, so even a missing or failed drive shows what it was meant to be held to. Model and version go in right after a successful identity read, before the model comparison. That way an other-model drive reports what is actually there. Drives that are never probed keep model at 0, and I use 0 to mean "not read." CheckSite's fallback path must also set port and the golden paths. Otherwise the drives on a bus that will not open would lose exactly the context a ticket needs.

In JSON, I make model and version null when model is 0, and the golden paths null when empty, rather than emitting 0 or "". A reader should be able to tell "not read" from a real value. Port always goes out through JsonText, like the name and reason. The HTML formats the version as major.minor from the integer, so 230 shows as 2.30. A row with no golden files says "none".

For time I keep Now() where it is already used, so the JSON "time" and the manifest's "started" and "finished" stay as before for any consumer that parses them. I add a "localTime" next to "time", and a "startedLocal" next to "started". The HTML header switches to the local time because it is read by people, not parsed. I take both values at the same point in RunSiteCheck so they describe the same moment. The program name comes from ProgramVersion(), built on KELMORA_VERSION, and goes into both JSON documents and the HTML header as "by …". SiteCheckHtml gets a program parameter that defaults to empty so other callers still compile. It probably needs a look for other call sites. LocalTimeText needs localtime_s on Windows and localtime_r elsewhere, with strftime's %z for the offset.

The struct, the HTML renderer and the shared CLI helpers change along with this command code. The HTML table gains Port, Model, Version and Golden files columns.

Tests should pin down several things. The HTML header should match a date, time and signed four-digit offset followed by "by". The port should appear as a cell, along with the model and formatted version cells for a read drive. Golden paths should be joined by a line break, and "none" should show where a drive has no golden files. In JSON, "program" should start with "kelmora-cli ", and "localTime" should be present. Per-drive port, model 201 and version 230 should match for the conveyor, the golden params path should be included, and model should be null for the missing drive.